Test cases can only be encoded from a .tst file on disk, with the codes going straight to a .qzf file. That makes it awkward to encode a handful of cases held in memory, for example in unit tests or from a caller that already has the text, without writing temporary files and reading the output back. I want a way to encode test-case text that is already in memory against an attribute table and get the codes back as a string, together with the number of cases, in exactly the form the file path produces.

Right now encode_test_cases opens the input and an OutputFile for the .qzf, builds one AttributeCoder per attribute in the table, and hands everything to encode_lines. encode_lines takes an InputFile and an OutputFile by concrete type, so its line-by-line logic is bound to real files even though all it uses is next_line on the input and, probably, write_code and put on the output. That binding is the only thing that stops in-memory encoding.

I don't want to copy the encoding loop, because the in-memory result has to match the file format exactly. I'll make encode_lines a template over the line source and the code sink, and add two small adapters. TextLines walks a string_view and returns each line split on '\n', counting a final line that has no line feed, which I believe matches InputFile's behaviour. One edge case matters: when the text ends with '\n', pos_ lands on text_.size() and no empty trailing line is produced. A carriage return would stay in the line, and whether InputFile strips it still needs a look. CodeText appends each code in decimal followed by a space, and put adds a raw character. I'm assuming that is how OutputFile writes codes, and that needs checking against OutputFile itself, because any mismatch here defeats the purpose. I still need to confirm that encode_lines calls nothing beyond next_line, write_code and put.

Building the coders also moves into make_coders so both entry points share it. The new encode_test_text passes the returned temporary straight to encode_lines, which is fine since the parameter is a const reference. Because it returns encode_lines' status directly, any read_failure or close handling stays specific to the file path. Its declaration also needs adding to the header, which needs checking. I include <string> for std::to_string.

A test should encode the same text both ways, through a temp .tst file and through encode_test_text, and compare the .qzf contents with the string and the case counts. It should also cover text with and without a trailing newline, empty text giving zero cases, and a bad value returning the same error status.